The C++ sources and tests don't follow one consistent layout. Some loops pack their body onto the `while` line. `shortcut_slot` puts each `case` label and its `return` on the same line. Several test lines run well past the width the rest of the code keeps to. Reformat everything to a single consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `compare_names` walks two byte strings in a one-line `while` whose body increments both pointers. `shortcut_slot` switches on the first character of a name and returns a slot only for BAND, CALL, DXCC, MODE, QSO_DATE and TIME_ON; each case label shares its line with a `strcmp`-guarded return. The companion tests have `for` loops with bodies on the same line and string literals and initializers far over the line length. This looks like output that was never run through the project's formatter, probably because of hand edits.

The plan is a purely mechanical reflow, consistent with what a formatter like clang-format would produce. Loop bodies go on their own lines, each case return goes under its label, and long test lines wrap at argument or brace boundaries. String literals get split into adjacent literals, which concatenate to identical bytes. No logic or token changes, so I'm not rewriting the switch as a table or touching the comparison's unsigned-byte semantics. The literal splits are the one edge case: the adjacent pieces must join back exactly. I check the header-and-record input in the reader test and the split-by-QTH inputs for that. No new test is needed. The existing suites, including the byte-order and case-sensitivity tests for field lookup, should pass unchanged, and that pins down that nothing moved.